On the light graph, the Italian and Babylonian hour lines decide which points to draw by keeping only those on the lower side of wall lines: the horizontal through the tip and the hour line six hours away. The point's own sun should decide instead. Each point should be drawn only if that sun stands above the horizon and on its family's half of the hour plane. That matches how the rest of the dial code judges whether a sun casts a shadow.

Right now plotLinePoints takes an initializer_list of LineEquation and plots a point only when onLowerSide holds for every line. The caller in the hour-family drawing passes kHorizonThroughTip and wall.withinSixHours(h), so the sky rule is first turned into sides of lines on the wall and only then checked. That is indirect, and it depends on planeThroughTip mapping each plane correctly. The horizon rule is also only approximate, because dials::aboveHorizon asks for a margin. I want the caller to test the sun directly: take wall.sunOf(p), then check aboveHorizon and HourPlaneHalf::ofTurnedHorizon's onOwnHalf.

So plotLinePoints will take a std::function<bool(const DialPoint&)> predicate. An empty function means every point is kept. Any other callers of plotLinePoints probably still pass lists and need a look. With the parameter now a std::function, the header that declares plotLinePoints needs its signature updated. A test should check that points near the horizontal and near the six-hour boundary are kept or dropped the same way the sun test decides, for both families.